A double click on a clickable label or picture box currently fires the click handler twice. Because no handler responds to double clicks, a double click should count as a single click. Otherwise, code that toggles or opens something runs twice.

Today, ClickLabel and PictureBox set m_pressed in mousePressEvent only when the left button goes down. mouseReleaseEvent reports a click when m_pressed is set and the release lands inside the widget. Qt delivers a double click as press, release, double-click, release. The base QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the double-click event sets m_pressed again. The second release then reports a second click. That is the cause of the double firing.

I'll override mouseDoubleClickEvent in both classes to clear m_pressed, so the second release does nothing. I could instead emit a separate double-click signal, but no handler takes one. The simplest behaviour is to treat the double click as one click, and I'll note that in the header comment. Both header declarations need the override. I should also check whether mouseMoveEvent depends on m_pressed, since it now stays false after a double click.

A test should send a full double-click sequence and expect exactly one clicked signal. It should also confirm that a plain single click still emits one, and that a press followed by a release outside the widget emits none.